When a save runs past the process's file size limit, the program does not report a failed save. The kernel ends the whole process with a signal, and every edit not yet on disk is lost. This can happen when the program is started under a low limit by a shell, a service manager or a quota setup. A write that goes over the limit should fail like any other write error. The user should see the usual "Cannot write" message with the reason "File too large", and the file already on disk should stay as it was.

TextFile::writeAtomic already turns failed writes into a false return with a message in *error. It never sees this case. A write past RLIMIT_FSIZE first raises SIGXFSZ, and that signal's default action ends the process. Only when the signal is ignored, caught or blocked does the write come back with EFBIG, which writeAtomic can report. The process has to start ignoring SIGXFSZ. I will add a small TextFile::ignoreFileSizeSignal that sets SIGXFSZ to SIG_IGN, with a header comment saying why. A handler or blocking the signal around each write would also work, but writeAtomic would need extra code for it. Ignoring the signal is one call and lets the existing errno path do the rest. The setting is process-wide, so the call belongs at startup. I still need to check where the program's entry point is and add the call there.

The test has to recreate startup conditions, and both the rlimit and the signal disposition are process-wide. A failure would also kill the test runner. So I fork. The child resets SIGXFSZ to SIG_DFL the way a fresh process has it, calls the new function and lowers rlim_cur to 16. It then tries writeAtomic with 4096 bytes. Afterwards it raises the limit back to rlim_max so it can write its result to a report file. It leaves with _exit so no Qt teardown runs in the child.

The parent waits for the child and checks WIFEXITED. If the child was killed, the failure message names the signal. The parent then checks the report text, which must be exactly "Cannot write \"<path>\": File too large". That wording probably comes from the way writeAtomic formats errno, and I should confirm it. Finally the parent checks that the old Stocks1.Stk content is byte-for-byte intact, which shows the atomic write left the original file alone.